An empty value for a path, type or encoding option is accepted today. The command line then behaves as if the option were absent. This happens with `--in ""`, `--out ""`, `-t ""`, `-e ""`, `--save-state ""`, `--load-state ""`, `--screenshot ""` and an empty MODULE. The usual source is an unset variable in a script, so `--in ""` quietly renders the built-in test signal. Each of these should be refused with a one-line message that names the argument and says what to give.

These options are plain CLI11 string options such as `add_option("--in", command.inputPath, ...)`. CLI11 accepts an empty string as a value. Downstream an empty `inputPath` probably reads as "not given", so the test signal is used. An empty type or encoding probably falls back to the extension or the default. Nothing tells the user their script passed nothing. I want each affected option wrapped in a small `named(option, what)` helper. It attaches a check that rejects "" with "NAME: an empty value; give WHAT", for example "--in: an empty value; give the input file". I prefer this to validating later in the command's run logic because it keeps the error inside parsing. That way it is reported in order, like the other mistakes, and no output or state file gets written.

The positional MODULE, shared by render and describe, needs the same check under the name MODULE, and so does editor's `--screenshot`. The command-line tests should check every option and the MODULE messages. They should also check that when `--in ""` comes before `--block 0`, the empty `--in` is the mistake reported. The module tests should confirm that `--in ""` and `--load-state ""` leave no output behind.